When the main window is destroyed, the guard console and the monitoring dock may be torn down in the wrong order. The console reads the dock's objects list, and the dock's pages save settings on teardown. Shutdown should release them in a safe order, before the client and settings disappear.

Right now the destructor of MainWindow waits for the global thread pool, then deletes the client, then geoZones and the rest. The monitoring widget is a child of the window, so Qt destroys it later, in QObject's destructor. By then the client and probably the settings are already gone. The pages of the dock save their settings when they are destroyed, so they would touch freed objects. The new AlarmsManager is parented to the window too, and it holds the devices list's proxy model, so it has the same problem.

I delete alarmsManager first, because it depends on the dock's model and its dock and boxes hang on the window. Then I delete monitoringWidget. Both go right after waitForDone and before the client. I null the pointers so the later child cleanup and any accessor see nothing stale. Outside guard mode alarmsManager may be null, and deleting null is harmless. A test should destroy a window built with alarms and check that this happens without crashes and that the dock's settings are saved.